The header for the network connections layer leaves important contracts vague or unstated. The EventSink comment only points readers to notes elsewhere on how emit() must behave after the main loop ends. Connections::connect() says nothing about what happens when "net-open" cannot be delivered. It also does not say what an older reader does when its id has been replaced. Callers and sink implementers need these rules written where they read them, so that shutdown and id replacement behave predictably and no one builds on wrong assumptions.

Right now the EventSink comment explains that the sink can outlive the program's main loop, because Connections holds it and every reader thread holds the Connections. It then defers to "connections.cpp's notes and the report on wiring the GTK program" for what emit() must actually do. That is not enough for someone writing a sink. I want the header itself to state the contract. emit() only copies the event into one queue that the UI thread drains, and a single queue keeps emission order across threads. It never touches windows, never waits on the UI thread, and returns an error text once the program stops delivering events.

connect() has two gaps. The first is what happens when emitting "net-open" fails. The entry is already registered, the sink's error text comes back to the caller, and no reader is started. The entry stays until close() or closeAll() removes it, and the comment should say so plainly. The second gap is id replacement. The old handle is closed without a shutdown, so the old reader keeps reading on its own handle. When it ends it emits "net-close" for that id, but it must not remove the newer entry, because a reader only removes the connection it reads from. The UI never reuses ids, but the rule still has to hold.

Separately, I am replacing the static runReader, which took self, id, serial and a raw reader handle, with a private nested Reader struct defined in the source file. That keeps the platform details out of the header. connections.cpp and any test hooks in ConnectionsTestAccess probably need updating to match. Tests should pin down two things. A failed "net-open" leaves the entry closable without a reader. An ending stale reader emits "net-close" and leaves the newer entry in place.